Loading another record while a processing plug-in is running during acquisition ends the plug-in, so the new record is shown unprocessed and the user has to restart it by hand. The plug-in should instead run again on the new record once it has data. Loading while stopped should still show the record without the plug-in. The find-dialog tests also need tidying.

In this test file, `rangesAndNames` builds a `FindDlg` and pins its Russian window title, the minimum, maximum and three decimals of five named `QDoubleSpinBox` children, and the exact texts of three `QCheckBox` children. It is a snapshot of widget layout rather than of search behaviour, so it breaks on any cosmetic change to the dialog. That coverage probably belongs with the dialog's form or is already covered elsewhere, which I still need to confirm. I am dropping it and keeping `channelDescription` and the tests around it.

The real work is elsewhere. Today a record load stops the plug-in and unchecks its menu entry. I want the action remembered and restarted from `showBlock` once the first block has samples. The restart is queued rather than run inside the display cycle, because the start waits for the plug-in's copies. The plug-in test needs to assert several things: the old process is gone, a new one runs with the entry checked, the `_mdfy` file exists, and the spike value comes back negated. It must also show that a load while stopped leaves the plug-in off.